The meter in TransportWindow can only be fed through its mailbox poll. Nothing else, such as a test or a different source, can hand it a set of peaks and have it stored and repainted. I want the meter fed directly too, with the same rule: repaint the meter's area only when its lit picture changes.

Today collectLevels does everything in one place. It takes the optional peaks from impl_->mailbox and returns early if nothing came. Otherwise it stores them in impl_->levels and calls update(kMeterRect) when litSegments differs for the left or right channel. That means the "keep the peaks and repaint if the picture changed" logic can only be reached through the mailbox. A test would have to fill the mailbox just to exercise the repaint rule. I will split that logic into a public showLevels(LevelPeaks) and have collectLevels simply forward to it when take() returns something. I prefer this to exposing the mailbox, because the UI-side message stays independent of how the peaks are carried.

The empty-mailbox case must keep the current picture untouched, as it does now. The header comments have to describe the new call. Tests should pin down three things: showLevels updates levels(), it repaints only when the lit segment count changes on either side, and collectLevels with an empty mailbox leaves levels() unchanged.